Today ddinfer-prep is awkward on real downloads. It cannot read the zip archives BioGRID and IntAct ship, or standard input, and it cannot write to standard output. A file given under the wrong --format is read silently: a BioGRID file read as MITAB yields no pair and no hint why. Options that do nothing for the chosen format pass without a word. Long runs print nothing until the end. Self-pairs (homodimers) are dropped unless asked for, though they matter for domain inference. STRING ids are written unmapped without warning. The tool should catch these mistakes and explain them, show progress, and read the common download forms directly.

Right now prep_pairs and prep_domains read every line, count it in report.lines and act on it according to o.format. Nothing checks that the first line actually belongs to that format. Since the parsers skip lines they cannot use, a BioGRID TAB3 file read as mitab just produces no pairs, and the user gets "nothing written" with no clue why. I want to look at line 1 and name the format it really is. I'll add a public recognised_format(first_line) that knows the signatures I can rely on: the BioGRID header "#BioGRID Interaction ID"; a MITAB header, or at least 15 tab fields with a colon in each of the first two; STRING's "protein1 protein2"; a Pfam regions header with both uniprot_acc and pfamA_acc; a UniProt "Entry" header; and an InterPro row whose second field is a nine-character IPR id. When it finds a format other than the one asked for, it throws input_error at line 1 and gives the exact ddinfer-prep pairs|domains --format command to use instead. An empty result means I can't tell, and then nothing is thrown, so a tsv file or an unknown header reads as before. The order of the checks matters. MITAB goes before the looser checks so that a MITAB row is not taken for InterPro.

I could have let each format's header parsing complain on its own. That spreads the logic around, and it still can't suggest the correct format, so I'm keeping it in one function that both prep loops call.

For self-pairs I'm turning the default around. PairOptions::self becomes true by default, and a new --no-self flag turns it off. Homodimers are real evidence for homotypic domain pairs, so dropping them silently was the wrong default. Kept self-pairs are still logged through report.change, so the summary shows how many there were. The old --self stays in the option list so existing scripts keep running, though it does nothing now. The skip reason string changes to mention --no-self.

Options that only some formats read (--id, --physical, --taxon, --min-score, --aliases, --header, --proteins, --keep-versions, --self/--no-self) are checked against a table of kind:format pairs after the format is validated. A mismatch throws UsageError, exit 2, and the message lists where the option does apply. Separately, when STRING is read without --aliases, I print a warning that quotes the first written id, because the domain files name UniProt accessions and the two won't match.

For progress I'm adding a std::function tick to PrepReport and calling it every 65,536 lines, using (++lines & 0xffff) == 0. A small PrepProgress class throttles it to one line every three seconds, and -q turns it off. It gets the fraction read through a dynamic_cast to InputFile's new fraction_read(). That returns -1 for standard input, and then the line shows only the line count. Zip, stdin and --member support live in InputFile and open_input, which now take a member name. Here I only pass --member through, and the help text documents "-" for input and output. The rest of the output path still needs a look.

Tests should cover: a BioGRID header read as mitab fails at line 1 and names biogrid-tab3; a tsv input is never rejected; self-pairs are kept by default and dropped with --no-self; --min-score with tsv exits 2; STRING without aliases warns; and progress lines respect -q.